The chapter trimming in the intervention-plan Excel export cannot be exercised on its own. Finding the "TIPUL" header row and dropping the chapters the user unchecked both happen inside the full print routine. That routine also fills in the template, saves the file and logs the action. I want both steps reachable directly, with their behaviour documented, so they can be tested against a small in-memory workbook without producing a whole report.

Right now `printWorkbookPlan` searches the first sheet for the header row itself. It uses an inline loop from row 1 through `wb.lastRow(0)`, matches column A by trimmed, upper-cased text against "TIPUL", and stops at the first hit. It then calls `keepChapters`, which lives in an anonymous namespace and so has internal linkage. A test therefore cannot reach either piece without running the whole print path, including the template replacements, `FinishReport` and the store log.

My plan is to move the search into its own function, `planTableRow`, which returns the first matching 0-based row or -1. I also want to give the chapter walker external linkage under a clearer name, `keepPlanChapters`, and declare both in the header. The header only needs a forward declaration of `xls::Workbook`. Returning from inside the loop gives the same first-match result as the old `tipul < 0` guard. The search still starts at row 1, never row 0. The print routine keeps its defective-template message when the search returns -1 and otherwise behaves exactly as before.

I will write the header comments from what the walker actually does. A chapter starts at a non-blank column-A row and runs over the blank rows below it; "N" deletes the chapter and "D" keeps it. The last letter is applied on that chapter's first row only, and the walk stops at the last used row. Tests should pin several cases. A missing header must give -1, and a "TIPUL" in row 0 must be ignored. Lower-case or padded text must still match, and when there are several matches the first must win. Mixed "D"/"N" strings should be checked, including the treatment of the last chapter.